Every screen keeps its own copy of the logical screen size and spells out its asset paths as string literals. The highscores screen, the text pages, the name entry screen and the main menu each declare a private screenWidth/screenHeight taken from GameWindow, and each repeats paths like the print click sound and the display font. When a path or the layout size changes, every screen has to be edited by hand, and one missed copy breaks that screen without anyone noticing. The screens should take the screen dimensions and content file locations from one shared place.

Right now the highscores screen opens with an anonymous namespace holding screenWidth and screenHeight, both copied from GameWindow::width and GameWindow::height. It uses them to size the text fields in rowFor, through fittingPrefixLength with the limit screenWidth - x. It uses them again in drawList to centre the empty-list message vertically, to place the four columns at 100, a quarter, a half and three quarters of the width, to stop drawing rows once y reaches screenHeight, and to right-align the hint for clearing the list. The constructor loads "sources/Sounds/Print.wav" and "sources/Fonts/TSalvacion.ttf" as literals. The text pages, the name entry screen and the main menu repeat the same pattern with their own literals, so the paths and the size are written out in several files.

I plan to draw on two shared headers. One is a layout header that exposes width and height under a layout namespace. The other is a content-paths header that names each asset: clickSound, displayFont, errorSound, acceptSound, storyPage, missionPicture, titlePicture, metalPicture. Each screen then includes them and refers to layout::width, layout::height and content::… instead of keeping its own copies. I could instead write GameWindow::width directly at each use, since that is where the local constants come from. That would still tie drawing code to the window class, though, and it would do nothing about the duplicated paths. A single content table also makes it easy to grep for every asset the game loads. The anonymous namespace in the highscores file ends up empty. I'll leave it as an empty namespace for now rather than rework the file's structure in the same step, though it can go later.

The arithmetic has to stay the same. The local constants were int, and expressions like screenWidth / 4.f or screenHeight / 2.f relied on int-to-float promotion. If the layout values are also integral constants equal to the old ones, every column position, the row cutoff comparison y >= layout::height, and the fitting width stay exactly as they were. I still need to check that the layout header defines them with the same type and values as GameWindow::width and height. If they became floats, integer divisions elsewhere would change, for example layout::width / 2 in slideOffset and layout::height / 2 in the main menu. Each content constant must also hold exactly the string it replaces, including the space in "Title Image.jpg". Otherwise a screen quietly falls back to a default font or skips its sound.

The same substitution happens in the text pages, the name entry screen and the main menu. In the main menu the include of LoadingWindow.hpp also moves from app/ to screens/. I'll confirm that header really lives under screens/ before building, and I'll check whether MainMenu gets layout through another include, since I'm not adding ScreenLayout.hpp there directly. Any other screens that still define their own screenWidth should probably get the same treatment so no stray copy remains.

For tests, the pure helpers are the easiest to pin down. revealedRowCount is unaffected. slideOffset at 90 degrees should still equal half the layout width, and missionPlatePosition should still clamp to zero for pictures larger than the screen and give the difference otherwise. A small check that each content path names an existing file would catch a typo in the shared table, and a static assertion that layout width and height match GameWindow's guards the layout side.